The waveform editor can build clocks, serial and parallel patterns, modify and swap channels. It has no way to lay down bus traffic. Anyone who wants a UART byte stream, an SPI transfer or an I2C transaction on the digital lanes has to draw it bit by bit with the serial or parallel tools, and that is slow and easy to get wrong. I want a protocol generator for UART, SPI and I2C frames. It should be reachable from the Digital menu, the toolbar and each lane's right-click menu. Within one editing session it should remember the values last entered.

The main frame wires each digital command into its handler map. Generators such as DigitalParallel go through GeneratorCommand with a dialog type and a run function. Modify and Serial go through ChannelCommand, and Swap goes through WholeChannelDialog. The protocol dialog is a cursor-based generator like Parallel, so GeneratorCommand<CDigitalProtocolDlg> fits. The difference is that RunDigitalProtocolDialog takes an extra ProtocolMemory& between the cursor and the prompts, so I can't pass the function directly the way RunDigitalParallelDialog is passed. Instead I wrap it in a lambda that captures this and forwards protocolMemory. The memory has to live on the frame, not inside the dialog, so the last settings survive between invocations for the session. The command-line path builds a fresh ProtocolMemory of fixed defaults, so scripts never see the editor's values. That split is the reason the memory is a parameter.

The command itself is still missing from the menus. In the top Digital menu I put DigitalProtocol after DigitalSwap, before the separator that precedes the CH0–CH3 popups. In each lane's context popup it goes in the same spot, after DigitalSwap and before the invert/shift group. The command table entry and the toolbar slot are handled elsewhere. I also still need to check that protocolMemory is declared as a frame member and that the dialog header is included in this file.

The GUI test should open the dialog through the frame's command. It should switch to SPI and check that the Baud field hides and the SPI fields show. It should give CS the same channel as MOSI and check that the create button disables with a problem message. Then it should type data, confirm the length and rate-error labels, create, and check that only the driven lanes change. Lane 3, pre-filled with ones, must stay untouched.